Users can choose what counts as dark, such as nautical or civil darkness instead of astronomical, or allowing a Moon up to some percentage of illumination. They can choose it in their settings or for a single run. Today that choice is ignored. Every output still uses the standard rule of astronomical darkness with no Moon. That includes the Nights page image and PDF, the year chart, the calendar file, and the text, TSV and JSON output. The chosen rule should apply to all of these in the same run. When a non-standard rule is in effect, the text and JSON output should say which rule was used.

Right now the rule for a run comes from `darkRuleOf`, which takes the options, ignores them and returns a default-constructed `month::DarkRule`. `writeChart` calls it to build `YearNights`, `nightsOfRun` calls it for each month's `month::Nights`, and `textOutput` calls it when it needs nights. The calendar from `ical::DarkNightsCalendar` gets no rule at all. `MonthJson` gets only the month and its nights, and `NightsText` only the nights. So a darkness or Moon choice made on the command line or in the settings never reaches any output.

The fix is to work out the real rule, taking the run's option and falling back to the saved setting when the option is absent. That needs both `Options` and `settings::Settings`. Only `writeFiles` and `Run` hold the settings; the helpers below them do not. I could thread `s` down into every helper. I would rather compute the rule once, with a `DarkRuleOf(o, s)` placed beside the other option helpers, and pass the finished `month::DarkRule` down as a parameter. Then each output in a run is certain to use the same rule. `nightsOfRun` also stops needing the options at all, which makes it simpler. The placeholder `darkRuleOf` goes away.

In `writeFiles` I compute the rule at the top. I hand it to `drawPages`, which passes it to `nightsOfRun`, and to `writeChart` and the calendar call. `Run` calls `DarkRuleOf(o, s)` again for `textOutput`. Both calls read the same `o` and `s`, so they agree. Passing one value out of `writeFiles` would avoid the repeat, but it is cheap and keeps that signature as it is. Inside `textOutput`, the rule goes to `month::Nights` and also to `MonthJson` and `NightsText`, so they can report which rule they used.

Other code has to change along with this. `ical::DarkNightsCalendar` needs a rule parameter. For a non-standard rule it has to build intervals from the nights' dark pieces and follow each one through the later months. Its day descriptions should name the horizon in use, nautical or civil, and not always say "astronomically dark". `MonthJson` needs to produce intervals from the rule's nights when the rule is non-standard. `NightsText` prints a leading "Dark: …" line only when `rule.standard()` is false, so the standard output keeps its current table exactly.

There are edge cases. A Moon limit of 0 should read as "no Moon" and a positive one as "Moon at most N%". Nights at the end of a month run into the next month's first day, so the next month still has to be taken from `store` as it is now. Polar months can have no darkness at all, or darkness all day, and those must still yield nights with open ends and not break the interval joining. The index lookup from darkness choice to `Horizon` assumes the choices come in the order astronomical, nautical, civil. That order needs checking against the option's enum.

Tests should pin down several things. A run with the standard rule must give exactly the output it gives now, in text, TSV, JSON and the calendar. A nautical rule with a 15% Moon limit should produce the header line and wider nights. A rule set only in the settings should take effect, and the run's option should override it. Beyond that, every dark piece under the standard rule should lie inside a piece of a wider rule, within its own night and without overlaps, including at the poles. That makes sure the standard rule never gives a night more dark minutes than a wider one.